Opening a table and moving between records costs more system calls than it should. Opening reads the header and then seeks and reads the first record again, although the header read has usually brought those bytes already. Every move to a record seeks and reads, even when going back to a record that was just read, as when flipping between two records. Index files also take several reads to load. Opening and record access should need as few reads as possible. The results must not change: short reads still fail with 506 and leave the current record untouched, and a written record is seen as written.

Today GetHeader calls dbfReadFully for kMaxHeaderBytes from the current file position. That loop keeps reading until the buffer is full or the file ends, so on a small table it already holds the header and the first records. LoadTable then ignores those bytes and calls GetDbfRecord(dbf, 1). That does an lseek to RecordOffset, reads recordLength bytes into readAside, and copies them into the record buffer. Every GoTo repeats the lseek and read, even for the record just left. Every access costs two system calls, and the first record is read twice.

I want positional reads, so no lseek is needed. That drops the 505 case from reading; the GoTo comment has to say so. I'll replace dbfReadFully with dbfReadAt, built on preadv with an offset and a `least` count. It stops once at least that many bytes have come, instead of insisting on the full buffer. A scatter form that takes several iovecs lets the index loader read its header and its entries in one call. It has to advance through the parts after a partial read, and it clamps `least` to the total room. For the header I ask for kMaxHeaderBytes but require only kDescriptorSize. Then I look at the header length at offset 8, clamped to kMaxHeaderBytes. Only if the first read stopped short of it do I read the rest, at offset `got`. A failed second read gives -1, and GetHeader reports the read error as before.

For record access I'll keep the last two records read, each with its number, in a small two-slot cache in the handle. It replaces readAside. Two slots cover going back and forth, the common case that now pays a read every time. A larger cache would need eviction policy for little gain. RecordBytes checks both slots first. Otherwise it reads into the older slot, and that slot keeps the read-aside guarantee: a record cut short by end of file never touches dbf->record. The slot's number goes to -1 before the read, so a failed or short read leaves nothing stale marked valid. It becomes the newest only after a whole read. LoadTable copies record 1 out of the header buffer into a slot when `got` covers headerLength + recordLength. It still goes through GetDbfRecord, so current and recordState are set the one usual way. If the file is too short, the normal read runs and fails as it should. An empty table returns success without touching records.

The cache must not hand back bytes the file no longer holds. PutDbfRecord drops any kept slot whose number matches the record being written, appends included, since that number is recordCount + 1. I still need to check that every other path that writes a record does the same. FlushRecord and WriteRecordAt probably reach the file without going through PutDbfRecord. Anything that truncates or rewrites the table under an open handle also needs a look.

The index loader follows the same idea. It fstats the file and sizes the entry array to everything after the header. One two-part dbfReadAt brings both, and the announced inFile count trims the entries to what actually came. The header checks stay the same. A read shorter than the header is a read error, a nonzero first byte is not an index, and then the key fields load.

Tests should pin down several cases. After opening, record 1 is correct both when the header read covers it and when the file is too short for that. A table whose header length exceeds the first read's return still parses. Flipping between two records gives the right bytes. After PutDbfRecord of a kept record, GoTo shows the new contents. A truncated last record fails with 506 and leaves the previous current record intact. An index with fewer entries on disk than inFile announces loads only what is there.